Serial ports that the system's port enumeration does not list, such as one end of a virtual serial pair that is known only by its device path, cannot be used today. The COM parameter list only picks up ports during a refresh, so a user cannot bring such a port in by name. We want a way to add a port by its path. It should get a record with default settings, or be marked present if it already has a record. The request should be refused when no such terminal device exists at that moment.

Today RefreshComList takes the list lock and sets each record's nPresent from whether objTerminals contains its name. It then walks objEnumerated, and for each name either marks the matching record present or appends a new COM_PARA_DATA_S with nPresent set and the port name filled in, leaving the other fields at their defaults. That is the only way a record comes into being. A port the enumeration never reports, like a pty end of a virtual pair, never gets one, so GetComPara and SetComPara can't work with it.

The new static AddComPort needs exactly that "mark present or append with defaults" step, so I'll lift the inner loop into a small helper, MarkPresent, in the anonymous namespace next to ListLock. The helper documents that the caller holds the lock. RefreshComList then just calls it per enumerated name and behaves as before. AddComPort first checks IsMachineSerialPort(strName) and returns false when the path isn't a terminal device right now. Only then does it take ListLock and call MarkPresent on GetComParaList(). It is meant for the GUI thread, like SetComPara. I won't emit siCOMParaChanged here, because the parameters haven't changed. A later refresh may clear nPresent again if objTerminals doesn't contain the name, which is probably fine, but worth a look.

The header needs the declaration and a comment. Tests should check three things. A nonexistent path returns false and leaves the list untouched. A real pty path appends exactly one record with defaults and nPresent set. Adding the same path twice doesn't duplicate the record.